Wildcard paths cannot be escaped. A name that really contains `*` or `?` cannot be picked out on its own, because the pattern is matched the storage library's way, and that way knows no escapes. Matching should honour escapes, so that `a\*` names only the object called `a*` while `a*` still matches every name starting with `a`. The "no match" report should also carry the not-found code, like other failures.

Today `Expand` treats the address as a pattern when `IsPattern` finds `*` or `?` in the leaf. It then hands the raw leaf to `storage.SearchFirstByName`, keeping the string alive because the search holds a pointer to it, and accepts whatever the library returns apart from "." and "..". The library's matcher has no notion of an escaped wildcard. I could unescape the leaf before passing it on, but then a literal star turns back into a wildcard, and the library has no way to say "a star, literally". So I ask the library for every entry, using a static "*" so the pointer outlives the search, and I filter each name myself with `MatchPattern` against the address's parsed `leafPattern`. That keeps escape handling in one place, next to the parsing. `IsPattern` should live with the address code so that it judges the parsed pattern and not the raw text; that still needs a look.

A match is built with `SetLeaf`, which probably also clears the pattern state, so the expanded address no longer counts as a pattern. The no-match case switches to `ReportCoded` with `STORAGE_ERROR_NOT_FOUND`, so its code matches other not-found failures. The message text "no match" stays the same. Tests should cover these cases: an escaped pattern matches only the literal name, an unescaped pattern still matches broadly, "." and ".." never match, and an empty result still reports "no match".